The update-package unpacking code builds its user-facing error texts from Russian string literals written straight into the code. This covers the "package not unpacked" wrapper, the check that rejects update-list names escaping the program or package folder, and the symlink and bad-entry-name rejections. Other engine modules are moving their messages into one shared catalogue, and this file should do the same. Translations and wording fixes can then happen in one place without touching unpacking logic. The messages must keep the same placeholders and meaning.

Right now PackageError formats a literal containing two %s slots, one for the package path and one for the reason. CheckedListPath chooses between two long literals depending on whether kind is TUpdateNameBase::ProgramFolder. In UnpackUpdatePackage, an entry whose Unix mode marks it as a symlink gets one literal. A name that is not lexically relative, or that begins with the reserved name, gets another. All of these go through Fmt with a vector of arguments. Nothing here is wrong in behaviour. The problem is that the text is scattered, and every other module I'm converting now pulls its strings from the engine/core/messages.h catalogue through Msg(TMsg::...).

So I include messages.h and replace each literal with a catalogue key: PackageNotUnpacked, UpdateNameOutsideProgram, UpdateNameOutsidePackage, PackageEntrySymlink and PackageEntryBadName. The ternary stays, but both branches now return Msg results. That probably means Msg returns something both arms can share, such as a std::string or const char*, and I need to check that Fmt accepts it. I keep using Fmt with full-format entries instead of splitting messages into prefix and suffix pieces around the argument. Some other files do that split for concatenated strings, but here the placeholders already live inside the format text, so a single key per message is simpler and keeps word order translatable.

The catalogue entries have to reproduce each old string exactly, including the %s placeholders, the quotes around names and the trailing periods. PackageNotUnpacked needs both of its slots in the same order, because PackageError passes the path first and the reason second. A test should unpack a package that contains a symlink entry, and one whose entry name uses the reserved prefix or is not lexically relative. It should assert the full resulting error text. It should also check the program-folder and package-folder variants of CheckedListPath.